The column panel accepts anything in its dimension fields. If someone types letters or a mistyped value into a height, width, thickness or diameter field, registering the column stores it silently, and it later counts as 0. Registering should refuse such a value, say which field is wrong by its Japanese name, and put the cursor on that field. Separately, clearing the column panel should empty only the section fields of the shape now shown. Floor and mark should stay as typed.

Today registerColumn checks floor and mark and then goes straight on to writing the m_hasiraGrid row from the m_columnFields texts. Nothing checks that a dimension field holds a number. clearColumnFields empties the fixed index range 2 to 17, whatever shape is selected. Some fields of the selected shape can sit outside that range: the 規格, B, D and t fields, and the 規格, 外径 and t fields that follow. So they may survive a clear. The range also assumes nothing about which fields the panel actually shows.

The beam and joint panels are getting the same check through a shared refuseNonNumbers. It takes a list of fields, each with its panel, index, display name and text. It reports the first one that is neither empty nor starting with a number, and it asks for focus there. For columns I need two things: a mapping from InpTx index to the Japanese label, kept as a static columnFieldName next to beamFieldName, and a predicate for which indices are dimensions. The number fields are 4–7, 9–12, 14–17, 19–21 and 23 onward. The 規格 and 型 fields are left out. I walk columnFieldOrder() instead of the whole array so that hidden fields of another shape never block registration, and so the first complaint follows panel order. An empty field passes. A leading sign or decimal point followed by a digit passes. The clear also follows columnFieldOrder(), skipping indices 0 and 1.

A test should cover several cases. Letters in ①高 are refused with a message naming ①高, and focus moves there. Junk in a field of an unselected shape does not block. "-.5" and blank pass. Clearing a round-pipe shape empties 外径 and t but leaves floor and mark in place.